BayerPatternName names a Bayer code by how the decoders label its sites ("RGGB" for code 1), not by the real filter colours. Recordings and masters write that name into their headers. A program that debayers a raw recording by that name swaps red and blue. The name should give the physical filter colours.

Today the public BayerPatternName returns the same table that the internal patternName uses: "RGGB", "GRBG", "BGGR", "GBRG" for codes 1 to 4. That table is the decoders' own labelling. A site they call red ends up in channel 2, and every writer and the display present channel 2 as blue. So the name written into recording and master headers has red and blue swapped relative to the finished image. Anyone debayering those files externally gets the colours the wrong way round.

I keep the decoders' table and rename it codeName, since the internal kRowPatterns logic still depends on that labelling. patternName becomes the swapped table: "BGGR", "GBRG", "RGGB", "GRBG". That is now the one name used for anything outside, including file headers and the pixel readout. I also add filterAt to give the filter colour at (x, y), returning 1 for monochrome. I leave the numeric codes alone so stored metadata keeps its meaning. Code 0 and any code outside 1 to 4 still map to "". The header comment spells out the mapping and the red/blue inversion. Callers that relied on the old name probably need a look, especially the pixel readout. Tests should pin each code's returned string, the empty result for 0, 5 and negative codes, and filterAt at all four tile positions.